When two members edit the same property at nearly the same time, their edits can reach a third member over different ways (the chat way and the other way) and in either order. Today what a member ends up with can depend on which edit happened to arrive first, so members may disagree. Every member should settle on the edit that was begun later, whatever the order or way of arrival. Also, when our own edit wins over another member's edit that we drop, that member may never get ours (for example, if it joined after ours went out) and would keep its own value.

The existing tests already cover one member's own ordering. A late delivery of an older edit from the same member is dropped, and a resend never undoes another member's later edit. What is not pinned down is the case of two different members editing one property with ticks one apart, 5000 and 5001, reaching a member over different ways. The begun-later edit has to win whether it comes first or second, and whether it comes on the chat way or not. If the outcome follows arrival order, a member that sees the later edit first and the earlier one second ends up on the earlier value, while others end up on the later one.

The first test builds each edit as the usual three packets: a begin record carrying the tick, the text record, and an end record. It feeds both edits through the receive hook with the way flag, in both orders, using a fresh item selector per round so the rounds do not interfere. The book only holds the first item, so the outcome cannot be read from the applied value directly. I read it from how many packets the receiver keeps queued for the item. If the later edit came first, the earlier one should be dropped and only its 3 packets remain. If the earlier came first, both are kept, 6 packets, and the later one supersedes on apply. This probably needs the receive path to compare begin ticks across members rather than only within one member. The test hooks I use for receiving and counting queued packets still need a look to confirm they exist with that shape.

The second case covers the other side of dropping. We send "a1", then receive "b2" from another member with a tick 100 before ours. b2 must not be applied: the journal must not contain "apply 0 b2 by 3". But that member may have joined after a1 went, so it never saw a1 and would keep b2 forever. So after forwarding to co-edit, our edit should go out again. A fresh edit with a new tick would also reach the member, but it would be a different edit and could reorder against other members' later edits. Resending the exact same edit keeps its original tick, so the ordering rule still holds everywhere. The test therefore checks that three packets are sent, that the begin packet is byte-for-byte the original one, and that the text record carries "a1" again.

The edge cases I care about are which edit arrives first, which way it arrives on, and a dropped edit that older than ours by tick. Equal ticks are not exercised here, and I leave them alone.